When the fuzz target mutates the scene file (odd first byte), each input still builds under the starter's full show.yaml. That manifest has a picture that costs more to decode and compress than the rest of the build combined. Scene inputs should build under a manifest that holds only the starter's scene cell, so they run fast and exercise the scene path.

Right now `sourceCopy()` copies examples/starter into the fuzz folder and reads the starter's show.yaml into `c.manifest`. When the first byte is odd, the scene (scenes/cube.yaml) is replaced, and the build probably still writes `c.manifest` as the manifest. So every scene input pays for loading, decoding and compressing the starter's picture. That is the costliest part of a build and has nothing to do with the scene, so throughput on the scene path suffers.

I'll keep a fixed manifest in the target. It lists meshes/cube.yaml and one track whose only cell is the scene cell: kind scene, start 0, end 180, length 180, pointing at scenes/cube.yaml. `c.manifest` then takes this manifest instead of reading show.yaml. I'd rather not edit the example itself, because it should stay a real starter. Stripping the picture at run time would mean parsing YAML inside the fuzzer. The 180-frame length is the value I'm writing into this manifest. I still need to check that it matches the starter's scene cell and that the mesh path is right, so the base input builds cleanly. Even bytes still mutate the manifest and presumably fall back on the copied files as before. The header comment should say why scene inputs get the slimmer manifest.